The interpreter's variable and call entry points work on a hidden, implicitly installed interpreter instead of the one the caller means. The tests swap interpreters with interp_install, so each call quietly depends on which one happens to be current at that moment. The API is moving to take the interpreter explicitly. The modal-show tests still call var_store_cstr and vm_call_image in the old form and have to follow. They should name the interpreter they run against and keep testing the same behaviour as before.

The modal tests store into a global variable slot with var_store_cstr and run small handler images with vm_call_image. Both calls reach the interpreter through global state. Elsewhere in the suite the fixtures now pass their interpreter, with interp_init(interp_), var_check(interp_) and vm_call_image(interp_, ...). So this file no longer matches those signatures and has to pass an Interp& as the first argument.

In the body of each test I take a reference from interp_current() and thread it through. That covers WaitVarEnds, handler::run, and the dispatch lambda in AnErrorCaughtInsideTheHandlerDoesNotEndTheShow. I could reach for a fixture member instead, but it doesn't fit here. The on_dispatch lambdas are captureless, because they are assigned to a function hook and the test state sits in statics. handler::run is a free function in a namespace. So each of these looks up interp_current() itself rather than capturing anything. This keeps the behaviour exactly as before, because these callbacks run while the test's interpreter is installed, so interp_current() returns the interpreter the fixture set up.

In WaitVarEnds the outer `in` and the lambda's own `in` are two separate lookups. The lambda can't capture, so it needs its own. It will probably shadow the outer name, which is harmless but worth a glance if the compiler warns. I also need to check whether var_alloc_global still takes no interpreter. DllTest moved ref_slot_'s allocation into SetUp so that it runs after the interpreter is installed. I should make sure nothing here allocates at construction time in the same way. No new assertions are needed. The existing ones still fix the dispatch counts, the handler results and the fact that the show survives a caught error. What changes is only that the interpreter is named explicitly at each call.